The JWT verification header and its source do not match the project's code style. Trailing comments use two-space alignment, access specifiers in JwtVerifier are not indented, and some lines run past the column limit. Reformat to the house style without changing any behaviour so formatter checks stay clean.

The Claims struct aligns its trailing comments with three spaces after the code. The project style wants two. In JwtVerifier the public and private labels sit flush with the class keyword, and the style expects them indented by two. The companion source file has a similar drift. The one-line `invalid` helper, the `std::any_of` lambda in `contains`, the header-object check and the role lookup against `options_.roles` are all long or packed onto single lines, and the formatter would break them differently. I am reformatting only. No logic, messages, error codes or declarations change.

I could hand-edit just the lines a reviewer flagged. Running the formatter over both files is more reliable, because that leaves them exactly as the checker wants. Behaviour does not change, so no new test is needed. The existing verifier tests should still pass unchanged. Other files in the module probably need the same pass, and I still need to check them.